The game class keeps all of its mutable state as loose public members: hands, boneyard flags, draw count, button caption, the line, pictures and timers. Anyone with a Juego can read or write any of them directly, and the invariant checker and the window tests do exactly that. The game state should live together as one unit, and outside code should get it through read-only access. That way the boundary between the game logic and its observers is explicit, and state cannot be changed behind the game's back.

Right now every Juego method works on members like Quedan, Pedidas, Fichas, Mano, Mano_Com and Boton as bare fields. In this file, sacarDelPozo hides a boneyard picture and picks a tile with tomarAlAzar. pedirJugador and Pedir_Com check Pedidas against PedidasMax and count the draw. botonPide and traducirBoton read and rewrite the caption. None of this logic is wrong. The problem is that the same fields are public, so the invariant checker reads j.linea, j.Quedan and j.Jugados, and the tests poke at juego->linea and juego->Timer1.

I'll gather the state into one member, e_, and give Juego a const estado() accessor. The methods here then read e_.Pedidas, e_.Boton and so on. The constructor, iniciar, Reiniciar, crearMano, crearCom, Command2 and Primera need the same renaming. External readers switch to estado(). I'd rather not add a getter per field, because the checker touches nearly every member and per-field getters would just spread the surface around. One aggregate keeps the move mechanical and makes it obvious what counts as game state.

Behaviour must not shift. The early return at PedidasMax, the resultado = 1 path in Pedir_Com, and botonPide accepting the caption in either language all stay exactly as they are. traducirBoton's comment about the store changing behind the window's back still holds. A test should run the existing invariant checks after draws up to PedidasMax. It should also confirm that the window drag test still observes Timer1 and the hands through estado().